The connection class takes its get/set direction as a plain int on every setting command, on Options, on DeviceSettings and on DeviceTime. Callers pass bare literals such as 1, and nothing stops a caller from passing a value that means neither get nor set, or from swapping the direction with a neighbouring integer argument. The direction should be a named get/set choice that the compiler checks, so that callers must write kGet or kSet. The comments should describe the behaviour in those terms. The answer of the raw device command should also not be silently thrown away.

Today the header documents directions as "0 (kGet) reads the device into the value, 1 (kSet) writes the value." Every public setting command, from NameCommand through RmodeCommand, takes `int direction`. So do ADCcalCommand, MSRadioCommand, Qr4Config, DeviceSettings and DeviceTime, along with the private helpers AdcExchange, TraitExchange and MSRadioNewFirmware, while Options takes `int set`. The implementations compare against kGet and kSet, but the signatures accept any int. Vorn_protocol's VPConnect calls `Options(&options, 1)` with a bare literal, which reads as a count or a flag rather than "set". Several of these functions also take other integer parameters next to the direction, such as `kind` in ADCcalCommand. A swapped or mistyped argument compiles without complaint.

I will make every one of these parameters take the protocol's direction type, vorn::protocol::Direction, and add a class-level alias `Direction` so the declarations stay short. If Direction is a scoped enum, which the switch callers make to `Direction::kGet` and `Direction::kSet` suggest, an int no longer converts implicitly and the literal in VPConnect stops compiling. That is the point. Both implementation files that use the bare names get `using enum vorn::protocol::Direction;`, so existing comparisons like `direction == kSet` keep reading naturally. The DeviceSettings step table has to change with them: the `Run` function-pointer type and each lambda now take `Direction`, or the table will not build. SettingExecutor's Allowed, Exchange and Run change the same way. A type alias alone would be easier to apply, but it would not catch anything, so I am not going that way.

Some behaviour stays as it is, even though the type narrows what callers can pass. DeviceSettings still rejects a direction that is neither kGet nor kSet with vorn::kOutOfRange. That guard now only matters for a value produced by a cast, but I keep it. Options treats anything other than kGet as a set, and I state that in its comment ("kSet (and any other value)") rather than changing the logic here. TimeZoneCommand's "set -2" note is about the value, not the direction, so it stays. The header's opening comment and the DeviceSettings comment are reworded to speak of kGet and kSet instead of 0 and 1.

Separately, I am marking DeviceCommand `[[nodiscard]]`. Its status carries time-outs, -31 for the CR, CR, '>' answer and port errors. A caller that drops it treats a failed exchange as success. This will produce warnings wherever the result is ignored today. Each of those call sites still needs a look: it should either act on the status or discard it explicitly with a clear reason.

Other callers need updating too. VPConnect and VPSetTime switch to `Direction::kSet` and `Direction::kGet`. Any other code that still passes 0, 1 or `vorn::protocol::kGet` unqualified probably needs updating as well, depending on how Direction is declared. That includes tests, tools and bindings that pass an int through, and a build across the whole project will find them.

For tests, the main check is a compile-time one: passing an int literal as the direction of Options or DeviceSettings must fail to build. At run time, the tests should confirm that Options with kGet copies the stored options out and returns 1. They should confirm that Options with kSet still validates (tries above 12 give -11 and change nothing) and turns tries of 0 into 3 and 5. DeviceSettings given a value cast outside kGet/kSet should still return kOutOfRange. A get and a set through one of the X::Run commands, such as SiteCommand, should behave exactly as before.